Job files whose names are not valid UTF-8 cannot be opened from the command line. The name is turned into text on the way in and back into bytes later, and that round trip can name a different file or no file at all. The command line should keep the file name exactly as the system passed it, so that opening or printing such a file reaches the right file.

Right now ParseCommandLine takes a QStringList, and the file is stored only as a QString in line.file for --print, --print-to and the plain open case. Anything downstream that needs a real path has to re-encode that text. Decoding bytes that are not UTF-8 is lossy, so encodeName of the decoded string need not give back the original bytes. The job template is moving to work on native byte paths through OpenNativeFile, so the parser has to supply those bytes. I am adding a nativeFile QByteArray to CommandLine. I am also adding an overload that takes the raw argument bytes, decodes them with QFile::decodeName, reuses the string parser, and then overwrites nativeFile with the untouched last argument.

I chose this over duplicating the parser for bytes because every accepted form that names a file puts it last. That includes "--" followed by a name that begins with a dash. When the command is Invalid or has no file, file stays empty and nativeFile is left alone. The string overload fills nativeFile with QFile::encodeName so existing callers still get a value. Callers in the application probably need to pass the raw arguments and open through nativeFile, which still needs a look. Tests should check that a non-UTF-8 byte name comes back byte-for-byte in nativeFile, both with and without "--" and for --print-to, while file still holds readable text.